A test program started by hand, from a debugger or as a single run outside CTest, fails in confusing ways. It tries to open a display, cannot find the new-book template, and stops on dialogs it never meant to show. Every test program should start with the same environment CTest gives it, so manual runs behave like CTest runs.

CTest sets QT_QPA_PLATFORM, POMU_TEMPLATE and POMU_SOURCE_DIR for every test. A test binary run directly does not get them, so it needs a display and cannot find the template or the source folder. The TestEnv helper already manages HOME, XDG_CONFIG_HOME and TMPDIR per test. I am adding a static applyDefaults() to it. It fills each of the three variables only when it is empty, so anything CTest or the user sets still wins. The values come from POMU_TEST_TEMPLATE and POMU_TEST_SOURCE_DIR, which the build probably defines for the test targets; I need to check that it does.

This must run before main(), because QApplication reads the platform plugin early. The header notes that a TestDefaults.cpp invokes it in every test program. I guard the body with a static initialiser so it runs only once. If the template file does not exist, I emit a qWarning saying to build the project first, which is clearer than a later failure. A test should run one binary directly with these variables unset and confirm that it starts offscreen and finds the template.